When a bounded text field holds many paragraphs, it wastes time re-laying out the whole text to check whether the vertical scroll bar could be dropped, even though the text plainly cannot fit. This check should be skipped in that case so that editing long texts stays responsive.

Today drop_needless_vertical_bar bails out early only when a drop is already in progress, when the policy is not ScrollBarAsNeeded, or when the bar is not visible. Otherwise it goes on to lay the text out again at full width to see whether it would fit without the bar. For a document with many paragraphs that relayout is expensive, and the answer is known beforehand: every block takes at least one line, so if blockCount times a line height, plus the document margin on both sides, exceeds maximumViewportSize().height(), the bar is needed at any width.

I take the line height from QFontMetricsF of the document's defaultFont, floored so that the estimate stays a lower bound and never wrongly keeps a bar that could go. Blocks with larger fonts or wrapping only make the real height bigger, so the shortcut can only skip cases that would fail anyway. A test should confirm that a field with more paragraphs than fit keeps its bar, and that a short text near the boundary still drops it.